When the command-line tool converts a large batch of subtitle files, nothing on the terminal shows how far along it is. With --quiet, or when the report lines are sparse, a long run looks hung. I want a live progress indicator on stderr during batch conversion, shown only when it makes sense, meaning stderr is an interactive terminal and the run is not quiet. It must not garble the normal per-file report lines. When stderr is redirected to a file or pipe, the output should stay exactly as it is today, so scripts and logs are unaffected.

Today Convert builds a BatchRequest, creates a CliReport observer, and hands both to ConvertFiles. CliReport writes every report line straight to m_err. That covers the echoed AddLine text, the quiet-mode "format not recognised" note, the "Skipped: … exists" overwrite message, the failure lines and the truncation message. FileDone(int, int) receives done and total counts and throws them away. The counts a progress line needs already reach the observer, so the gap sits entirely in the CLI layer.

The harder part is interleaving. A progress line redraws itself in place on stderr, and the report also writes to stderr. If a report line is printed while the progress line is drawn, the two end up on the same line. I will route every stderr write in CliReport through one private helper, Say. It hides the progress line, writes the text, and draws the progress line again. Wrapping each call site separately would be easy to forget when someone adds a new message later, and one helper avoids that. FileDone then calls Update(done, total). The drawing itself lives in a separate CliProgress that I include from its own header, so CliReport holds only a nullable pointer. With no progress, Say does exactly what the old direct writes did.

Whether to show progress depends on whether stderr is a terminal. RunCli has no way to know that, and I don't want the core to call isatty itself, because tests drive RunCli with string streams. So I will add an overload that takes a CliConsole carrying ErrIsTerminal. The existing three-argument RunCli forwards with a default-constructed CliConsole, which probably means "not a terminal", so current callers and tests keep their output byte for byte. main passes isatty(STDERR_FILENO) == 1. Only Convert needs the console, so it is threaded through just that case of the command switch.

The decision itself goes in WantsProgressLine(options.Files.size(), options.Quiet, console.ErrIsTerminal). Keeping it as a free function makes the rule testable without a terminal. I still need to settle the exact conditions inside it. Quiet should suppress it, a non-terminal should suppress it, and probably a single input file isn't worth a progress line either. When progress is off, CliReport gets nullptr.

There are edge cases. Progress.Finish() has to run after ConvertFiles returns, so the final line is cleared or terminated before the process exits, and that happens before the exit-code checks. CliProgress is constructed unconditionally, so Finish must be harmless when Update was never called. Show after Hide before the first Update should probably draw nothing, so a report line that arrives before any file finishes doesn't produce a bogus "0 of N" line. WriteStream goes to m_out, not stderr, so it needs no hide/show. A terminal progress line may still mix visually with stdout output on the same terminal, and that is probably acceptable for now.

Tests should pin down several things. The three-argument RunCli produces identical stderr for a multi-file convert, with no carriage returns or escape codes. WantsProgressLine is false for quiet runs and for non-terminals. When the console says terminal, every report line reaches the stream intact and on its own line, with the progress redraws around it. CliProgress's own output format needs a look in its own tests.